When "Channel Config" reaches past a file's channels, for example "Stereo" on a mono file, the host measures the missing channels as silence and prints no warning. That silence is harmless when "Measurement Mode" sums power. When the mode averages the channels' power (AES17 or Avg), the silent channels lower every reported level. The user needs a warning in that case, naming the mode as the cause and the setting that avoids it.

Today WarnOfChannelSettings takes the quiet branch whenever the measured channels start at 1 and the file has no more channels than the setting's last one. A mono file under Stereo lands there and only gets the routing check, which is fine if power is summed and wrong if it is divided by the channel count. So I add a check that reads the "Measurement Mode" display text, treating anything other than "Sum" as averaging, and leave the quiet branch only when nothing is lacking or the mode sums. I lift `lacking` above that branch so the condition can use it. In the lacking part of the message I append a clause saying the mode averages the silence in, so the existing line and its suggested --set fix still apply.

Where the unit has no such parameter, the check reports no averaging, so nothing changes there. The header comment needs the same exception. The tests should pin down one.wav under "Measurement Mode=Avg" giving the full warning with the new clause. They should also pin down that a stereo file under AES17 stays silent, since nothing is lacking there.